Dragging picture files from the desktop or a file manager onto the main window does nothing today. The only ways to open pictures are File > Open and Edit > Paste. Dropped picture files should open exactly as File > Open opens them: they go into the recent files list, and only a bad file gets the open error. Dropped picture data that is not a file should open like a paste. Drags that bring nothing openable should be refused, whether they land over the empty area or over a document.

The main window header declares no drag or drop handlers, and PasteImage only takes the clipboard's picture through PasteFromClipboard. I want mfrmMain itself to take every drop by calling setAcceptDrops. No control inside accepts drops, so drags over the MDI area and over a document's picture both reach mfrmMain. Putting a handler on each document would be more work and easy to miss for new windows. dragEnterEvent, dragMoveEvent and dropEvent should all share one acceptance check, which decides whether the mime data brings files or an image and refuses it otherwise. A test should also pin the drop action to copy so the source keeps its files. The actual opening has to be deferred with a zero-delay timer, because an open error box must not appear while the drag source is still waiting for the drop to finish.

For files, OpenDropped hands the list to OpenFiles, so recent files and per-file errors behave exactly as File > Open. One bad file among good ones then shows one error and the others still open. For image data, I'd rather not copy the paste pipeline. Instead, the paste code gains PastePicture, which takes a picture source. PasteFromClipboard becomes PastePicture fed with ClipboardPicture, and PasteImage takes an optional source that defaults to the clipboard. An image that cannot be decoded then fails with the paste message. Tests should cover drops on the area and on a document, recent-file order, mixed good and bad files, and refused drags.